The catalog server's broker setup only makes sure the topic exchange exists. The server's own queue, the exchange desktops publish to for reaching the server, and the queues of desktops belonging to a group account are never made. A group account cannot create its desktops' queues itself, so the catalog server must set up all of these. Direct TCP should stay untouched.

Today BrokerSetup is a namespace with a single prepare() that ensures the topic exchange, and it does nothing under direct TCP. Desktops' queues have been declared and bound by whoever consumes them. BrokerConsumers, for example, has been declaring and binding each queue on its own connection. With per-account rights that no longer works, because a group's account cannot make its queues. libvqs now offers vqs_broker_server_exchange, vqs_broker_make_server_queue and vqs_broker_make_desktop_queue, so the set-up should reuse those rather than repeat the declare-and-bind steps. prepare() stays a static one-shot that kills the program on failure. It now also covers the server exchange and the server's queue.

Desktop queues are needed later, once a group account's desktop shows up. So I am turning BrokerSetup into a non-copyable class that keeps a lazily opened connection and a channel, with makeDesktopQueue(address, &error). A broker error replaces the channel with the next one, so I have to keep m_channel between calls. I also want to drop the connection if it failed, and the destructor has to close it. A queue that already exists with other settings is used as it stands. Tests should check that the queue ends up bound to the address and to broadcast, that a repeated call succeeds, and that the error text carries the broker's answer. Callers of the old namespace function probably still compile unchanged, but they still need a look.